When a view controller's view (or its first subview) is a web view, navigation and tool bars cover the top and bottom of the page. Table views already get their content pushed clear of the bars. Web pages should be inset the same way, so their content isn't hidden behind the bars.

Today UIViewController::applyBarOverlap picks the scroll view to inset by dynamic_pointer_cast to UIScrollView, first on view_ and then on its first subview. A web view isn't a UIScrollView. It owns one through scrollView(), so the cast fails and its page never gets the bar insets. Adding a special case for web views to the controller would tie it to that class. Instead I'll give UIView a virtual scrollViewForBarInsets() that returns null by default. UIScrollView overrides it to return itself through sharedAs, and the web view overrides it to return scrollView_. The controller then asks the view for it instead of casting. Since UIView.h can't include the scroll view header, it needs a forward declaration of UIScrollView.

Only the view and its first subview are consulted, as before. The existing cleanup of insets on a previous scroll view still compares against whatever this returns, so swapping views should behave as it did. A test should host a web view under a navigation bar and check that its inner scroll view's contentInset covers the bar. I'm also folding the duplicated swipe-until-found loops in the tests into a UIDriver helper.